Several test files each carry their own copy of the same helpers. One writes a file and creates its directories first, and another reads a file back. The steps that point the XDG environment at a private set of default applications are also copied by hand into each test. The copies have already drifted apart: some take a file mode and some do not. The tests should share one version of this setup so they stay consistent and new tests can use it.

In the shared-files test, a local writeFile creates the parent directories and writes the text. The default-application test then sets XDG_DATA_HOME to the workspace's share directory. It links /usr/share/mime under a private system directory so the MIME database is visible while the system's applications are not. It points XDG_DATA_DIRS there and XDG_CONFIG_DIRS at a directory that does not exist, and writes a mimeapps.list with a [Default Applications] section. The launching tests repeat the same steps, and their writeFile also takes a mode and calls chmod. The items tests repeat writeFile with a mode and also have a readFile.

I'll move these into a shared testfiles.h under a deskfiles namespace. It will hold writeFile with an optional mode defaulting to 0644, readFile, and useOwnApplications(ws, entries). That last one does the whole XDG setup and writes only the default-application lines it is given. In this file I drop the local writeFile, pull in deskfiles::writeFile with a using-declaration, and replace the setup block with a single call. The call passes "text/plain=gone.desktop;viewer.desktop;\n". Existing calls without a mode should now give 0644, the same as the current copies that take a mode. The test goes on checking that a program is picked from the default applications, probably skipping the missing gone.desktop. That gives the shared helper coverage without adding a new test.